The menu-call tests need a tidy-up alongside the rest of the desktop test suite, which is moving shared helpers into common places. In this file, the signal test spells out the vector-of-strings type in full even though a shared name for it should now exist. A single-use error constant sits far from its only use. The last GetLayout check only shows that an unknown property name gives an empty map. It should also show that, with depth 0 on the root, a request naming several properties returns exactly the ones the entry has and no children.

Right now this test file declares `kInvalid` at namespace scope and uses it in one place: the table-driven `BadCallsGetAnError` loop, which compares every bad call's printed reply to it. The signal test, `ARequestToOpenIsSignalledAndTheNoticeEndsWithIt`, collects printed signals into a `std::vector<std::string>`. It writes that type three times: in the declaration, in the cast inside the subscription callback, and in the expected value. The agent test used to define a local `Lines` alias for the same type and is dropping it. So `Lines` probably now comes from a shared test header, and I still need to check that this file sees it through its includes.

For the signal test, I'll switch all three spellings to `Lines`. The subscription, the `AboutToShow` call that makes sure it is in place, and the three expected lines (the notice status, `ItemActivationRequested (0, 0)`, then the normal status) stay exactly as they are. Only the formatting of the cast and the initializer changes.

I'll inline the error string at its one use and remove `kInvalid`. A named constant used once only makes a reader jump to the top of the file. With the literal inside the loop, the reader sees what every row expects next to the rows themselves. I'll keep the table and the `SCOPED_TRACE` as they are, so a failure still names its row.

The real content change is the last assertion in `LayoutFollowsDepthAndPropertyNames`. Today it asks for entry 4 at depth 0 with only `['type']`. Since entry 4 has no type, it gets an empty `@a{sv} {}` and no children. That covers the case where nothing matches, but not filtering among properties that partly exist. I'll ask the root, id 0, at depth 0 for `['type', 'children-display']`. I expect exactly `{'children-display': <'submenu'>}` and `@av []`. This pins down three things at once: a name the entry lacks is skipped rather than erroring or appearing empty, a name it has is returned with its value, and depth 0 on the root gives no children even though the root has some. The revision `uint32 1` stays the same as in the other expectations in this test. Putting the filter on the root also covers the root's own properties, which the earlier assertions exercise mostly through whole layouts.

Other test files are being trimmed in the same spirit, moving helpers like `forge`'s ping and the private bus's name wait onto shared calls. Nothing else needs to change here beyond making sure `Lines` resolves. The tests should still compile and pass with the same signal order. The new layout line should fail if property filtering ever returns unrequested names, drops requested ones, or leaks children at depth 0.